When a range download into memory (no output file name) asks for a start offset equal to the full length, the server's "unsatisfiable range" reply should be reported as already downloaded, just as it is for downloads to a file. Today only the file case is covered and expected to behave that way.

The existing test UnsatisfiableRangeOnACompleteFileIsAlreadyDownloaded checks the file case. There, an unsatisfiable range on a file that is already complete produces the events "Failed" then "AlreadyDownloaded". It also checks that the file is left untouched and that a "bytes=0-" request is made to learn the full length. The in-memory path, with FileName cleared and DownloadRange(20000, 0, true), probably goes through a different branch. That branch may treat the unsatisfiable reply as a plain failure, or it may depend on a file existing. I need to check the handling code and make sure the already-downloaded decision does not depend on a file being present.

For the test, I extend the existing case rather than adding a new one, because the server setup and data size are already in place. I clear Events and FileName, call DownloadRange with start 20000, and assert both that the call returns true and that the event sequence is exactly "Failed", "AlreadyDownloaded", matching the file case.